There is no way to draw, see or adjust a redaction mask on the player's picture today. To hide part of a recording before export, a user needs to drag a rectangle on the single channel view to create a mask. They also need to see every mask outlined over the picture, with the selected one set apart, and to move a mask or resize it by its edges and corners with the mouse. While this mode is on, presses must not pan the zoom, open full screen or reach the panel. The cursor should show what a press would do.

Right now the channel view's mouse handling serves zoom, Shift-drag regions and forwarding clicks to the panel as WM_LBUTTONDOWN and similar messages. paintEvent draws the regions and a region drag, and it returns early when there are no regions and no drag under way. The view has nothing for masks: no outlines to paint, no editing state, and no way to report a drawn or changed rectangle to its owner. The owner wires m_fnMaskDrawn, m_fnMaskMoved and m_fnMaskSelected to the find side. It also calls SetMaskOutlines and SetMaskEditing, so the view needs to supply all of that.

The view should stay thin. It holds only the outlines it was given, each with an id, a rect in picture pixels and a selected flag, and it reports through the callbacks. The owner keeps the real masks and calls SetMaskOutlines again after a change. That avoids two copies of the mask list drifting apart. During a drag the view draws the dragged outline wherever the mouse puts it, and it commits nothing until release. The drag state is a bitmask: kMaskLeft, kMaskTop, kMaskRight and kMaskBottom for the edges, kMaskMove as all four edges, and kMaskNew for a fresh rectangle. A single MaskDragRect can then handle move, edge and corner resizing together.

Hit testing runs through a helper that takes a box in view pixels and a grip distance. It returns 0 if the point lies more than the grip outside the box. Otherwise it returns the nearer horizontal edge and/or the nearer vertical edge when they are within the grip, and all four edges (a move) when the point is deeper inside. Press handling and the hover cursor both loop over the outlines in reverse, so the one drawn last, which lies on top, wins. The hover cursor maps that result to a cross when nothing is gripped, size-all for a move, the two diagonal cursors for corners, and horizontal or vertical arrows for single edges.

MaskDragRect turns the mouse delta into picture pixels using the zoomed source size over the view size, rounded with lround, so it works at any zoom. A move is clamped so the rectangle stays whole and inside the picture. Each dragged edge is clamped to the picture and to at least one pixel from the opposite edge. The std::max guards cover a rectangle that is already larger than the picture. A new rectangle reuses DraggedRegion. On release, nothing is reported if the mouse did not move, if the rectangle is not set, or for an edit whose result equals the starting rect. A press alone still selects through m_fnMaskSelected. If the picture is empty, a press is accepted and dropped.

Other edge cases follow from the mode. A double click while editing has to behave as a press, or it would toggle full screen. Turning editing off resets any drag in progress, unsets the cursor and disables mouse tracking. The early return in paintEvent has to take outlines and editing into account, or the masks never paint. A small hint at the bottom right tells the user what the mouse does, since the captions take the other corners. Antialiasing is turned off so the one-pixel outlines stay crisp.

A test should press X, drag from a quarter to half of the contents rect, and check that the stored mask equals DraggedRegion for those points at default zoom. It should also check that the mask is selected and that the view gets exactly one outline back. Further drags should move and resize the mask, and the preview should blacken only the masked pixels.